In the copy dialogs, typing into the destination library combo goes wrong. For example, I type "lib2", and after the first key Qt shows "lib1" as an inline completion. The "In libraries" field then gets filled from that passing completion and never from what I actually typed. The copy cell views dialog has the same problem with its destination.

Fields that are filled from another field should only react once I have settled on a value. Live checks such as enabling OK can keep following every keystroke.

The folder browse fields in the copy-library and new-library dialogs should also resolve relative paths against the folder of the open library definitions file.

Today this file has its own anonymous-namespace `gOnComboChange`, which connects both `currentIndexChanged` and `editTextChanged` to one handler. `TCopyCellsDlg` routes the destination combo through it into `OnDestinationChanged`, which calls `SetTextIfEmpty` on `m_inLibraries`. `TCopyCellViewsDlg::OnDestinationChanged` does the same fill before it looks the library up in `m_libraries`. `editTextChanged` fires on every keystroke and also on Qt's inline completion. So the first key, which completes to "lib1", fills the empty In libraries field. After that, `SetTextIfEmpty` refuses the real text "lib2".

The fix is to separate "the text changed" from "the user settled". The shared header now declares `gOnComboChange` and a new `gOnComboSettled`. The settled one connects to `activated` and, when the combo has a line edit, to `editingFinished`. I drop the local template copy so this file uses the shared one.

In `TCopyCellsDlg` the change hook only updates the OK button. I rename the fill handler to `OnDestinationChosen` and hook it to settled. The header will need its declaration renamed too, which I still need to check.

In `TCopyCellViewsDlg` I split the existing handler. `OnDestinationChanged` keeps the library lookup on every change. That is probably wanted, since it reads the current text to offer choices. The In libraries fill moves into a new `OnDestinationChosen` on settled, and that header needs the new declaration as well.

I considered filtering completions by comparing against the line edit's selection state. That approach is fragile, and the settled signals describe the intent directly. One edge case: in `TCopyCellsDlg` the fill only happens when `m_inLibraries` is enabled. If the user enables the list after typing, nothing refills it. The test comment says the result should be "lib2" whether the list is enabled before or after, so the enable path probably needs its own fill from the current destination text, and I should look at `OnHierarchy` or wherever that toggle lives. Also, `editingFinished` can fire alongside `activated` when Enter is pressed. That is harmless because `SetTextIfEmpty` is idempotent.

While I'm here, the copy-library path edit gets `SetBaseFolderSource(gOpenFileFolder)`, matching the new-library dialogs, so relative paths resolve from the libdefs folder.

Tests should type key by key into the destination: "lib2" with "lib1" completing first, then leave the field. They should assert that In libraries reads "lib2" with the list enabled both before and after typing, and that OK still tracks each keystroke.